Some lines in the SIMD kernels and their tests run well past the project's line-length limit. Examples are the single-line loops in `tap_sums`, the dispatch call in `float_to_pixels`, and a long tap array in a test. The formatter flags them, and they are hard to read in side-by-side review. These lines should be rewrapped to fit, with no change in behaviour.

In `tap_sums`, the `one` lambda accumulates taps with two single-line `for` loops. Each loop has a `hn::MulAdd` call in its body that pushes it past the column limit. The same goes for the `HWY_DYNAMIC_DISPATCH(FloatToPixels)` call in `float_to_pixels`, the `lsrc` loop in `synthesise_columns`, and the nine-element `taps` array in the tap-sums test. I am only moving each long body onto its own indented line. I am not adding braces or restructuring. This matches how the neighbouring `hsrc` loop in `synthesise_columns` is already written, so the style stays consistent with what the formatter produces.

Nothing semantic changes. The loop bounds stay `t < na` and `t < nb`, and the accumulation order stays the same, so the floating-point results are bit-identical. The existing test comparing `tap_sums` against the scalar loop for every group shape already pins this down. It only needs to keep passing after its array is rewrapped, and no new test is needed.